The test files use uneven layouts. Some case tables have one entry per line and end with a trailing comma, and some related checks are split across several separate assertions. The tests should be written in one compact, consistent style that a formatter keeps stable, so reviews stay free of churn. Test behaviour must not change.

In the `Presence.IsOnDiskImage` test, the `cases` table is written one entry per line and ends with a trailing comma. With the trailing comma, the formatter keeps each element on its own line, while tables elsewhere are packed. I am removing the trailing comma and letting the closing brace follow the last entry, `{"/Volumes/Image", true}`. The brace list then starts on the `cases[] =` line and the later entries align under the first.

The entries and their expected values stay the same. Images count as true, and internal, unknown, writable, partial and missing volumes count as false. `/Applications` is false, the bare `/Volumes/` is false, and `/Volumes/Image` is true. The loop and the `EXPECT_EQ` with the path as its message are also unchanged, so a failure still names the path. Nothing new needs testing here. The only check is that the test compiles and still passes with the same nine cases. The same clean-up is probably going through other test files as well.